There is no direct way to ask for the node that holds a side's squads, whether for the player side or for the enemy side. Callers have to walk the formation tree themselves from the side roots. We want a lookup per side that returns the squad-holding node, or 0 when the tree does not go that deep, so callers stop repeating fragile tree walks.

Today `FindSquadParent(node)` starts from a node and walks up or down. It follows `parent` when the level is above 5 and `children[0]` otherwise, and returns 0 if it never lands on the right level. Nothing starts from `sideRoots[side]`, so every caller has to pick the root and walk from it. I'll add player and enemy accessors in the header, built on one shared helper keyed by side. The helper uses `FollowFirstChild` over `LiveNodeAt`, so an empty root or a missing first child gives 0 instead of reading a dead slot. The header comment will say what it returns: four first-child steps down to the level-5 node. I'm not reusing `FindSquadParent` inside the helper, because its up-walk branch can't tell a truncated tree from a real one.

The test resets the formation and expects `ResetFormation` to return 34. It points the side roots at 1 and 2 and checks that the two results are nonzero and different, that each matches `FindSquadParent` from its root, and that the player's node sits at level 5. It then clears the enemy root and expects 0. Last, it cuts a grandchild link under node 1 and expects the player lookup to return 0.